The shared log file writer handles two situations badly. When another program, such as a log rotator, moves the file aside, a writer in a steady burst keeps appending to the moved file indefinitely, because it never asks again whether the file still bears its name. A rotator that compresses and deletes the moved file then loses those records. Also, when a host is killed while starting the file anew, the second name it leaves behind makes every later writer stall as if a new file were coming. Moved files should lose at most a millisecond of records, and a leftover second name should cost nothing.

Right now `ready_for` takes a fresh look when the file is closed, when `looked_` is at least `look_lasts` old, or when the file is near full. Inside `look`, the check that the file still bears its name is gated on `now - looked_ >= announce_time`. Because every successful look moves `looked_` forward, a writer that writes at least once per `look_lasts` never lets `looked_` reach `announce_time`. It never calls `is_named` again. A file renamed by the user or by logrotate therefore keeps taking every record of a burst, for as long as the burst lasts. If the rotator compresses and deletes the moved file within milliseconds, those records are lost.

The root issue is that one timestamp tracks two facts: that the file was found unannounced, and that it was found under its name. I will split them. `looked_` keeps the first meaning, and a new `named_` records when `is_named` last said yes. `ready_for` also looks whenever `named_` is `name_lasts` old. `look` asks for the name on that same condition and refreshes `named_` when the answer is yes. I set `name_lasts` to one millisecond. Paced records each ask anyway, and a burst pays for one name lookup per millisecond. It must not exceed `announce_time`, because the name check is also what catches an announced file that lost its first name and kept only its second. A look within an announcement's lifetime of one that found the file named and unannounced would have seen any announcement made since. `open_file` clears `named_` and `rotate` sets it to `looked_`, so a freshly made file is not asked again immediately.

`landed_named` also needs care. After a write, if the file has no name but still has links, it is either replaced or moved. If the announcement name is absent too, the file was moved aside, not replaced. The line is already in a file that lives on under its new name, so writing it again would duplicate it. In that case I close the file and report the line as landed, and the next record opens the name afresh. When the name check there succeeds, it should also refresh `named_`.

The second problem is a stale announcement. If a host dies between giving the file its second name and removing the first, every writer that opens the log sees an announcement and runs `wait_for_replacement` to its deadline. The announcing process holds the file's lock across that window. So if the file still bears both names and the lock can be taken without waiting, the announcement is left over from a dead process. `withdraw_stale_announcement` tries the lock with a zero timeout, or reuses it when `locked_` says it is already held. It checks both names, removes the announcement under the lock so a new announcement cannot be mistaken for it, and restores the lock state. If the lock is busy, it returns false and the old wait proceeds. `look` tries it before waiting, and `wait_for_replacement` tries it on every tick, in case the announcer dies mid-wait.

The header comment and member documentation should describe the moved-aside behaviour and the new lock use.

Tests should pin down three things. First, opening a log whose file carries a stale second name is about as fast as opening one without it, measured against a baseline in the same run, best of several tries. Second, that second name is gone afterwards, and the next record lands after the earlier content. Third, a file renamed during a burst stops receiving records within about a millisecond, and the line that caught the move appears exactly once.